Keys encrypted with the PKCS#12 schemes (3DES, RC2) under a non-ASCII password, such as Korean text, fail to decrypt. OpenSSL and other writers encode a UTF-8 password as UTF-16. We widen each byte. We should derive the password the same way they do, so those files open.

Today PBE_Pkcs12Crypt hands the raw password bytes to PKCS12_DeriveKey, and that widens each byte to 00 b and appends 00 00. For ASCII this matches what OpenSSL writes. For UTF-8 text such as Korean it does not, because OpenSSL turns valid UTF-8 into UTF-16 code units and widens only bytes that are not valid UTF-8. So the password is correct but the derived key differs, and decryption fails with -13. I will convert the password to a BMP buffer of 2n+2 bytes, first checking n against (SIZE_MAX-2)/2. Then I pass that buffer to a derivation that takes the BMP form as it is. Code points above U+FFFF become surrogate pairs. Overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences are not valid UTF-8, so their bytes are widened as before.

The header comment above the decrypt API describes the old 00 b rule, so it needs the new rule. PBE_Pkcs12Crypt's own comment needs it too. One test should compare the derivation with OpenSSL's PKCS12_key_gen_utf8 on each of those edge inputs. Another should check that the UTF-8 and EUC-KR Korean fixtures each open only with their own password bytes.